The repair tool (AFFIX) rebuilds catalogue indexes, but its start-up does not fold key case the way the main program (RMK) does. Today it sets up country settings without passing the locale's country, and it never installs the country's case tables for the keyboard or for key building. Under a locale whose case folding differs, the rebuilt index order can then differ from the order RMK expects. The repair tool should fold case exactly as RMK does for the same country, so that a repaired catalogue sorts the same way in RMK.

The repair start-up, startKit, calls support::initCountrySettings() with no country and then starts the memo text and the record definition from the app layer. RMK's startModules instead reads platform::countryFromLocale() and passes that country to initCountrySettings. RMK is also moving to one place that provides case tables: screen::SetCaseTables and setKeyCaseTable, both fed from support::caseTablesFor(country). That replaces the old call to SetCountryCaseMap, which ran only when country.caseMapFromLocale was set. The repair tool does none of this, so keys built during a rebuild use whatever default folding is in place. That is the probable cause of the order mismatch.

I'll set up the country the same way in startKit, and after catalog::startRecordDefinition I'll install the same tables in both the screen and the key builder. I'm not duplicating the locale logic in the repair module. Both programs going through caseTablesFor(country) keeps them from drifting apart again. The record, key and memo-chain code is moving from app to a catalog layer. Because of that, this file's include and its app::recordDefinition, FieldDescriptor and catalogueNamesFor references switch to catalog::. startMemoText stays behind in app as part of the memo editor's state and no longer belongs in the repair start-up, so I'm dropping that call.

A test should build a catalogue with titles whose order depends on case folding under a non-default country. It should then run the repair rebuild and check that the index order matches what RMK's buildKey produces under the same tables. The repair test helpers also need to move to the catalog:: names.